Code across the reports, recaps and stock screens checks a status through a helper named `Shown` and reaches it sometimes as `frame::Shown` and sometimes unqualified. What the helper does, show a failing status and report whether it succeeded, isn't obvious from that name. Every call site should use one clearly named, explicitly qualified helper so the check reads the same everywhere.

Today LKARTU calls `frame::Shown(session, StockCardPages(...))` and skips the print step when it returns false. Elsewhere the same helper is written unqualified as `Shown`, probably found through argument-dependent lookup on `frame::Session`. Its header isn't included directly, so these files likely get it through some other include. I'm moving every caller to `frame::Checked` and adding a direct include of "frame/status_display.h". That gives each file an explicit dependency and a name that says it tests the status. The other choice is to keep `Shown` and only qualify it, but then the misleading name stays in every file.

The behavior should not change. `Checked` has to return the same boolean as before and show the failing status exactly as `Shown` did. Both `continue` and `break` loops depend on that boolean. In PostRecaps and PostClosingStock the `&&` short-circuits, so the second status is only shown if the first is ok. A test should pin down that a failing status is displayed once and returns false, and that an ok status returns true.